When the importer meets a file that another program still holds open, such as a dropper still writing it or an antivirus scanning it, it treats that file as failed. Such a file should stay in the work folder, with a clear note, and be picked up by the next run.

Today `ClaimedFile::claim` sorts an open error three ways. ENOENT becomes Vanished. ELOOP, EISDIR and ENODEV get the not-regular message. Everything else becomes a generic error. So a file that is busy because another program holds it reaches `BatchRun::claim` as Failed and goes through `fail()`, though nothing is wrong with the file. I am adding a separate Busy outcome for EBUSY, with its own error text. `BatchRun::claim` handles it like Vanished: it returns `Fate::Vanished` and does not touch the file. It also prints its own line saying the file is held open and stays for the next run. I avoid a new fate because the existing skip path already does what is wanted. The only difference is the message.

I still need to check that the Windows layer really reports a sharing violation as EBUSY. In the errno mapping, ERROR_SHARING_VIOLATION currently falls under EACCES, so that mapping or the open wrapper probably has to change too. I also have to make sure any other switch over `Outcome` handles the new value. A test should hold a file open without sharing, run a batch, and check three things: the file is still in the work folder, it is not counted as failed, and the message names it.